The C++ sources do not follow one formatting style. Most function definitions put the opening brace on its own line. Short guarded statements are split over two lines even where the file elsewhere writes one-liners such as `is_digit`. Long string concatenations break before the `+` in some places, and some declarations wrap although they would fit on one line. I want the whole code base brought to a single, consistent style that a formatter can apply and check. Reviews should then stop catching layout noise, and new code should match the old. Behaviour must not change at all.

Right now this file, the glyph and Unicode Arabic builders, mixes layouts. Function definitions such as `mushaf_text`, `build_unicode_arabic`, `glyph_word`, `surah_table` and `rtf_header` open their brace on a separate line. `where` is a four-line function that only returns one expression. Guards like the thin-space erase for verse 2:72, the `kVerseEndByte` push in `glyph_word` and the empty-verse check in `build_arabic_glyphs` put a one-statement body on its own line. The long `DataError` message about the number of verse texts breaks before the `+`. The other sources share these habits: the code page, shaper, benchmark, verse-text and loader code. Some of them already contain one-line functions like `is_digit` and `FontDeleter::operator()`. So there is no single rule behind the layout.

The need is consistency, not a bug. What causes the drift is probably that nobody runs a formatter, or that its configuration does not match how people actually write. I want one style: attached opening braces on functions, short single statements kept on the line of their `if` or `for` when they fit, and binary operators left at the end of a broken line instead of starting the next one. Declarations that fit within the limit, such as `load_translation` in the header, get joined onto one line.

I could hand-edit only the files I touch, but that keeps the mixed state for a long time and makes every future change carry unrelated whitespace. The better way is to settle the formatter settings and reformat every source and header in one go, with nothing else in the same change. Then the history shows one clearly cosmetic step, and later diffs stay clean. Teaching the formatter the old Allman brace style would also be possible, but the one-liners already in the tree lean toward the compact style. The compact style also makes the many short guard-and-throw checks easier to read.

I have to watch the edge cases. Statements that do not fit must still wrap. The `throw` in `CodePage::encode` and the text-count check in `build_arabic_glyphs` stay on two lines, with only the operator moving. Braceless bodies must stay braceless: joining lines must never add or drop a statement from an `if` or `for`. Comments, such as the one in `rtf_header` about fonts 31, 0 and 32 and the one on `kMaxUnicodeWordId`, must survive untouched. String literals and adjacent-literal concatenation in the RTF header must not be split or merged in a way that alters the text. `is_arabic_number` only changes its brace and where its condition wraps, and the order of the operands stays the same.

Beyond this file, the same pass touches the benchmark, the code page, the shaper, the verse-text code and the source header. Any other file the formatter reaches probably changes too, so I still need to run it across the whole tree and not only over the files I happen to remember. If continuous integration or a pre-commit hook exists, it probably needs a format check so the style holds.

For verification, nothing about output may move. The build must compile cleanly, the existing tests must pass unchanged, and the built files should come out byte-identical to those from before the reformat. A format check, the formatter run in dry-run mode that fails on any difference, is what pins the style down from now on.